The parametric (X–Y) view of the analog display gets slow when the trail is long. It strokes tens of thousands of segments through the vector graphics context on every repaint, and that takes tens of milliseconds per frame. The trail should look the same, in its colour and line width and clipped to the plot square, but cost far less to draw, so the view stays responsive.

Today DrawParametric sets a curve pen and brush on the graphics context. It decimates the trail points with DecimateTrail and, when at least two points remain, hands them to StrokeInPieces, which strokes them as a series of paths. Per segment, a vector renderer is simply expensive. The time graph has the same cost, so I am moving both to an off-screen layer: a small anti-aliased rasteriser writes into an RGB plus alpha buffer, and that buffer is blitted once as a bitmap. Tuning the pen or the decimation further would not remove the cost that comes with each segment, so a dedicated rasteriser is the better choice.

For the trail, I translate the decimated points into layer coordinates by subtracting p.left and p.top. The layer is sized to the square, p.right−p.left by p.bottom−p.top. I reset it, draw the polyline in trailColour at m_lineWidth, and call DrawRaster at the square's corner. The pen and brush setup becomes dead code here. The newest-point marker still goes on top after the trail. Points that are not finite must break the line instead of producing garbage, and parts off the layer are clipped. DrawRaster also has to cope with an empty layer. Tests should cover clipping, breaks at non-finite values, and the row bounds that DrawRaster copies.